In the new-customer dialog, pressing Enter is supposed to save the current person and move on to the next blank entry. Today this only works in the narrow case the test covers, where the key event goes to the dialog itself. When the cursor is in an actual field, such as the editable country combo box or the town field, Return or the keypad Enter key does not reliably save. People typing in a run of customers expect Enter to save from whichever field they are in. Both Return and keypad Enter should work there, and each press should save exactly one customer.

The current test builds a QKeyEvent for Qt::Key_Return and sends it straight to the dialog with QApplication::sendEvent. That skips the path a real keystroke takes. A real key goes to the focused widget first, and a widget such as a QComboBox's line edit, or a QLineEdit, may take Return or Enter for itself before the dialog's default-button handling runs. The editable cbLand combo box is the likely culprit, since editable combo boxes commonly use Return to commit or insert their text. Keypad Enter (Qt::Key_Enter) is a separate key that also needs handling. So the current test passes while users in real fields probably see no save. The fix in the dialog still needs a look. It could be an event filter on the child editors, a shortcut bound to both keys, or adjusted autoDefault/default button settings. Whichever I choose, Return inside the combo box must not add an item to it or get lost there.

In the test I will switch to QTest::keyClick aimed at the real widgets, so delivery matches what a user does. I will press Return in the lineEdit() of cbLand, then fill a third person (Weber Urs) and press Qt::Key_Enter in eOrt. After each press the number field should move on, first to 100002 and then to 100003. That shows each press saves exactly once, with no double save from both the child and the dialog.

The expectations further down the test change with the third customer. DEBITOREN should hold 3 rows, the grid's rowCount should be 3, and the focused number should be 100002, the last customer saved. The checks that Keller Anna is 100001 and that the cache lookups work stay as they are. The messages list must still be empty, so no error dialog may appear along the way.